The image-reading and writing entry points in the lumicap namespace, such as OpenImageFile, ReadMetadata, WriteMetadata and SaveImageFile, start with a capital letter. Most other free functions start lowercase, for example readThumbnail, saveFields and displayText. Rename these entry points to lowerCamelCase so the API reads consistently. Callers, tests and benchmarks should keep compiling and behaving exactly as before.

The lumicap namespace mixes two naming styles. Free functions like readThumbnail, saveFields, readFields and displayText are lowerCamelCase. OpenImageFile and ReadMetadata, declared in the header with their comments on the holder and the three fields, are capitalised. WriteMetadata and SaveImageFile are too, and their definitions probably need the same treatment in a file I still have to check. This is a pure rename: signatures, the withThumbnail default of false and the behaviour stay the same. I am not adding old-name aliases or wrappers, because they would keep both spellings alive, and the callers are all inside the project.

Every caller has to move at the same time or the build breaks. That means the thumbnail reader, the save and read helpers, the hostile-file probe, the gtest suites and both benchmark mains. In this benchmark the timed lambdas for the full paint and the thumbnail-first path now call openImageFile and readMetadata. The existing tests already pin the behaviour down, so the rename only needs the build and those tests to pass unchanged.